SUBSEQ on a list is slow in the interpreter. Its Lisp definition fetches each element with NTH, so copying a stretch of a long list takes time that grows with the square of its length, and code that slices lists in loops suffers for it. I want SUBSEQ on a proper list, given a start and an optional end that are integers within the list, to run in linear time with the same result as today. Strings, ends past the list and non-integer indices should behave exactly as they do now. A redefined SUBSEQ, LESS or NTH must still be honoured.

The file keeps a table of builtins with native fast paths, such as GETHASH, MAPCAR and REVERSE. Each row names the function, its opcode, its argument-count range, a set of redefinition bits, and a handler that can answer, decline, or report that memory is short. SUBSEQ has no such row, so every call runs the Lisp definition. Per the task, that definition takes each element with NTH, which gives quadratic time on lists. I want a handler in the same style as reversePath: measure the list, then build the copy in one walk.

The handler only takes the cases where it is plainly equal to the definition. The first argument must be a cons and the start an integer. I check that the list is proper with cfunction::tlength, capped at kCellCapacity. If a third argument is given, it must also be an integer. I decline when start is negative or end is greater than n, because the definition pads past the end with NIL and I do not want to copy that behaviour here. Strings decline too, since the isCons test fails for them. When start >= end I return NILCell, which is the empty list. Before allocating I call RoomForResult with end − start cells. If that fails I return a null value, the same way reversePath does. Then I skip start cells and build the copy with ListBuilder. Unlike REVERSE, I answer kValue and not kKeepValues. I am not sure the definition keeps multiple values here, so the plain single value is the safer match.

The redefinition mask holds B_SUBSEQ plus B_LESS and B_NTH. The result depends on how the definition compares and fetches, so a user redefinition of either must send the call back to Lisp. I also add SUBSEQ to kNames so the name binds to B_SUBSEQ and OP_F_SUBSEQ. Both constants live outside this file and still need to be defined, along with opcode dispatch wherever the other OP_F_ entries are handled.

Tests should cover a two-argument slice, a three-argument slice, a slice starting at zero and one ending at the list end, start equal to end, and start greater than end, all giving NIL. They should check that an end past the length, a string, a dotted list and a float index all give the definition's result. They should also check that redefining NTH or LESS turns the fast path off, and that a long list completes quickly.